Building InfluxDB line protocol for a batch does far more work per record than it should. For every record it re-reads the tag and field mapping, escapes the same keys again, and builds a temporary map of formatted values before copying them into the output. On large or frequent batches, for example collect-mode bursts that pile up while the server is stalled, this per-record overhead adds up. The output must stay byte-for-byte the same: same field order, same last-mapping-wins rule, same escaping, and the same error texts.

Right now AppendPoints escapes the measurement and finds the tag key once but does everything else inside the loop over records. For each record it walks map.Field, formats a value string for each recognised attribute, and stores it in a std::map keyed by field key. That map gives the key order and makes a key mapped twice keep the last attribute. It then checks for empty keys and an empty field set, escapes the tag key and every field key into the output, and appends the stored values. Nothing in that mapping work depends on the record. Only the values do. So the per-record cost is one map allocation, one string per field, and repeated escaping of identical keys.

My plan is to resolve the mapping once before the loop. I scan map.Tag for "id", reject an empty key with the existing "tag key is empty" text, and escape it into a prefix of the form ",key=". For the fields, I turn each recognised attribute into a small enum and collect them in a std::map from key to enum. That keeps the same ordering and the same last-wins behaviour as the per-record map, with "field key is empty" checked as before. An empty result still gives "Point without fields is unsupported". From that map I build a vector of pre-escaped key texts, each carrying its separator: a space before the first key and a comma before the rest, plus the trailing "=". Each entry is paired with its attribute. The loop then only appends the measurement, the tag prefix and escaped r.Id when the id is non-empty, for each field its ready key followed by the value written straight into out, and the time text. Ids and values still go through EscapeStringField inside quotes. Status uses QualityString in quotes, and the timestamp gets the "i" suffix. I considered caching only the escaped keys while keeping the value map. That would still allocate per record, so dispatching on the enum is cleaner.

One behaviour shifts slightly, and I want it explicit. Mapping errors now come back before any record is looked at. An empty tag key used to surface only when some record had a non-empty Id. Now it fails as soon as the tag is mapped. An empty batch with a bad mapping also now returns an error where it used to produce nothing. I think that is more honest, but I should check callers that might pass empty batches with such a mapping. Escaping r.Id as the tag value can still fail per record, so that error stays inside the loop.

The other changes that go with this are in the same spirit. The Pelloq commit path should build its argument lists pointing into the batch instead of copying strings. The Influx test support needs a way to freeze and resume the server, so a collect-mode test can show batches waiting through a stall and then all landing.

Tests should pin the exact output. They should cover key order across several fields, a key mapped twice keeping the last attribute, records with and without an Id around the tag, escaping of special characters in keys, and the three error messages. The live collect test with a paused server covers the throughput scenario end to end.